Every authenticated request checks its bearer token through the JWT library. Under load this costs more than it should: the library parses each part of the token twice, and each call looks up its algorithms by name while holding OpenSSL's internal locks, so threads serving requests wait on each other just to check a signature. I want bearer token checking to stay cheap and scale across threads. It must accept and reject the same tokens as now: HS256 only, signed with our key, with a JSON object as claims. Expiry handling and the error messages must not change.

Today verified_claims takes a std::string, which authenticate_bearer builds from the header's string_view. It hands the token to jwt_decode with our secret key, checks that jwt_get_alg reports JWT_ALG_HS256, then asks for the grants as JSON text and parses that again into a Json object. Any failure ends in unauthorized("Invalid token"). The cost is in the library: it decodes and parses the header and payload more than once, and each call goes through OpenSSL's fetch-by-name path, which takes shared locks. Every request pays this, and every thread contends on the same locks.

I will do the HS256 check myself. I split the token at its first and last dot and decode the three parts as unpadded base64url. I parse the header just enough to require an "alg" field equal to "HS256". Then I compute HMAC-SHA256 over everything before the last dot and compare it with the decoded signature using CRYPTO_memcmp. Only after that do I parse the payload once, and it must be a JSON object. I could keep jwt_decode and only cache around it, but the double parsing and the per-call lookups sit inside the library, so caching outside it would not remove them.

For the HMAC I keep one EVP_MAC and one EVP_MAC_CTX per thread in a thread_local struct, fetched once. The first call keys the context with the secret and the SHA256 digest parameter. Later calls with the same key call EVP_MAC_init with a null key and no parameters, which only resets the state. The struct remembers the key string and a keyed flag. If the key ever differs from the stored one, the context is keyed afresh. If any step fails, keyed is cleared so the next call starts clean, and a RuntimeError is raised rather than a 401, because that is a server fault. The struct's destructor frees the context and the MAC when the thread ends.

The decoder needs care at its edges. It accepts only A–Z, a–z, 0–9, '-' and '_', so padding characters or a stray dot reject the token. A token with more than two dots therefore fails at the payload, because that part keeps a dot. I reject six or more leftover bits, since a lone character cannot end an encoding. I also reject leftover bits that are not zero, so each byte string has exactly one accepted text. The token must contain at least two dots. The signature must decode to exactly 32 bytes before anything is compared.

Besides this, authenticate_bearer passes its string_view straight through and no longer copies the token. The new includes are array, optional, string_view and the OpenSSL crypto, evp and params headers. jwt.h probably still serves token issuing. JwtPtr and CString may now have no users in this file; that needs a look. If they are unused, they can go.

Tests should cover several cases. A token issued by our own code must still verify, and its claims must come back unchanged. Tokens whose header names another algorithm must fail, and so must one whose header is not a JSON object. Also reject a signature that has one byte changed, one of the wrong length, and padded base64. Reject a token with too few or too many dots, and one whose payload is valid JSON but not an object. Two keys used in turn on the same thread must each verify their own tokens. Checks running on several threads at once must agree with the single-threaded results. The expiry path must still report "Token has expired".